The program has no View menu. Users want two options that can be switched on and off: showing results as exact fractions, and showing a check step. The window should remember these choices for the next run. The menu captions ("View", "Exact fractions", "Check") should follow the selected language. The Matrix and linear-system tabs also need their controls to be reachable by name, as the other tabs already are, so the calculation code can use them. Today the name table has no entries for these menu items or for those two tabs.

This header is the table of object names from the form. Each name is an inline constexpr char array, with a short comment where the role is not obvious. The rest of the code looks up objects through these constants, for example tree_.get<MenuItem>(names::…), so a misspelt name fails at compile time rather than at run time. The Vector and Equation sections are filled in. The Matrix, Triangle, Tetrahedron and linear-system sections are empty or close to empty. The top section lists the About form but has nothing for a View menu.

The window code will set the View menu captions in loadLanguage. The main view will build Check-kind menu items as checkable actions and report changes through a viewChanged hook. Both need names for the menu and its two items, so I am adding NView, NExact and NCheck next to the other top-level names. The matrix and linear-system code probably looks up grids such as Mat1, Mat2, Mat_R and SLAE, along with the hidden fields M_M, N_N and I0, so those sections get filled now rather than having literals scattered through the tab code. Every string has to match the object name in the form exactly, because a constant that compiles but misses its object only fails when it is looked up. Some objects do two jobs: M_N1 holds both the columns of B and the order, and Mat2 holds both B and the cofactors of the inverse. I note that in the comments so readers do not assume a single meaning.

A test should check that every new constant resolves in the widget tree to an object of the expected kind, and that NExact and NCheck are Check items under NView. It should also check that choosing one of them toggles its state and fires viewChanged with the new options, and that loading a language updates the three captions.